The lock-file code is being reworked: a lock is now written whole under the writing copy's own name before it takes the lock's name, and reading a lock reports an outcome instead of plain true or false. The damaged-input test must use the new lock calls. It should still show that damaged lock files read cleanly and never yield more than the file holds.

Today the test takes a lock with DbaseCreateLock and expects DbaseLockCreate::Created. It then overwrites the lock with each damaged variant of its bytes and checks two things. DbaseReadLock must return true, and the bediener, datum and kopie texts together must not be longer than the file's bytes. With the rework, creation is split. The holder's bytes first go into a file of the copy's own, and that file is then linked in under the lock's name, which fails when the name is taken. Linking in still reports a DbaseLockCreate, so Created stays the precondition. It now comes from DbaseOwnLockFile(...).LinkIn(). DbaseReadLock now returns a DbaseLockRead.

I keep the test's intent and only change the expectations. Every damaged variant must come back as DbaseLockRead::Read. The enum probably has other outcomes, and a damaged but present lock must not land in one of them. That would make a garbled lock look missing or unreadable, not read with whatever its bytes hold. The size bound stays the same, so a stored length that runs past the end of the file still cannot make the reader invent bytes.